Several geometry tests each repeat the same steps for the real upper-arch scan: build the shared-data path, skip when the file is missing, read the STL, and read the FDI labels. The loading should be written once so these tests stay consistent and short.

Today the curvature gum-line test builds the directory from VARNELLO_SHARED_DATA plus "real". It skips with "no real scan" if upper_arch_a.stl is missing. Otherwise it asserts both on ztstl::Read of the STL and on jawgen::ReadLabels of upper_arch_a.fdi. The ToothRefGeometry incisor test carries the same block, so I am moving it into the geomfixtures header as LoadRealScan, which fills the mesh and labels and returns false when the data are absent. That header then needs <filesystem>, JawGen.h and ZtStl.h.

One behaviour change needs care. A helper returning bool cannot use ASSERT_TRUE, so a read or parse failure would now end up as a skip instead of a failure, unless the helper does something else on a failed read. That helper body still needs a look. Each call site keeps the "no real scan" message. The tests themselves should still pin down the same curvature and contact results once the scan is present.